In the multi-shaft and jet fan window, editing an input after a calculation leaves the old results on screen. Deleting a jet group, changing a shaft's temperature or pile, changing the number of shafts, or picking another fan model for a section all leave them there. Later steps, the pressure curve and the report still use those stale figures, even after the file is reopened. Any such edit should empty exactly the results that depend on it and name the change in the red tip line. Later steps should then refuse to run until sections are formed again. A truncated or damaged scheme file should be reported, and left untouched rather than overwritten.

Today the window treats inputs and results as one flat set of boxes and list columns. Editing a shaft row, a jet group or a section's model only re-judges the groups: the tip says a count or a rise does not match. The total power, the per-section flows and the report figures stay as they were. When the shaft list can no longer form sections, the old section rows are kept. The file then saves those figures next to inputs they were never computed from, and the next opening shows them as valid. Nothing records which result rests on which input, so nothing can be cleared when an input changes.

I plan to have the window track its result steps: first the formed sections and flows, then the fans. An edit empties the steps that depend on it and appends a named hint built from the changed field, the old value and the new one, such as "竖井1桩号已由11800变为11300，原计算结果已清空，请重新计算。". I prefer this to a blanket "results are stale" flag. A pile change has to empty the section flows, while a temperature change or a deleted group only empties the fan totals. Those two cases look different to the user, and the test should assert exactly that: column 3 of section one is empty only when the change names a pile.

Showing a model's catalogue data must not count as an edit, so that display runs quietly. A model picked while the flows are already emptied is simply stored on the section row. Its fans get sized when the sections are formed again. A model changed on a section whose fans were computed empties the fan step and adds its own hint. The group test therefore carries that hint through every later judgement. After clearing all groups, the tip is just that hint with its leading space dropped. Opening under changed step-2 inputs goes through the same emptying, so the old opening hint still appears but now also clears the results.

The emptied state has to survive a reopen. The test reopens once, after the last change (the pile), and checks several things. Section one's row is all blank, and the axial fan design, curve and auto-layout buttons each answer "请先进行形成通风区段！". The report prints the new pile of 11300 with "未计算" for the air demand and the fan count. Forming sections again gives 11270, 97.25 and 248.79. When the shaft count changes from 1 to 2 and the new shafts cannot form sections, the three section rows are emptied rather than kept, and the tip names the count change.

Damaged files need care. A file cut inside its last record must not look like a changed tunnel. Otherwise opening it would empty results and write a "cleared" hint into a file the user never edited. The file should be named in a "出错" box saying it is incomplete and that unread data take the window's initial values. The tip should not contain "原计算结果已清空", and the bytes on disk should stay as they are. The existing damaged-file loop will now meet that box, so it needs an auto-answer.

The round-trip test also has to change. Setting the total power, Δpj and jet count before toggling the known-Qr1 input would now get them emptied. They have to be set after the inputs, and set again on the reopen that toggles the box back, so that the rewritten file still matches byte for byte. The window gets taller to fit a three-line tip, and the project-wide inputs-shown table probably needs a row for this window.